At start-up, the question about recovery copies that an earlier crashed run left is asked from the program's entry, in a queued call after the window is shown. The welcome screen is queued separately from showEvent, so the two questions are not reliably ordered. The recovery question should come first, once the window has been shown, and the welcome screen only after it.

Today main() queues a lambda after showMaximized() that calls form.OfferRecoveryCopies() and then opens the command-line documents. Separately, showEvent queues WelcomeScreenMessage when ShowWelcome is set. These are two independent queued calls, so the order of the recovery dialog and the welcome screen depends on which call runs first. I want a single place that asks both questions one after the other. So main() only marks the wish before showing the window, through offerRecoveryCopiesAtStart() setting offerRecoveryAtStart_. showEvent queues WelcomeScreenMessage when either the flag or ShowWelcome is set. WelcomeScreenMessage clears the flag with std::exchange, so the recovery offer runs at most once, and then emits welcomeScreenRequested if the settings ask for it. Both steps still check isVisible(), so nothing is asked once a refused password has closed the window.

The old public OfferRecoveryCopies goes away, and main's lambda keeps only the opening of documents and the receiver setup. The recovery test can no longer call the method directly. Instead it hides the form, sets the flag, shows the form again and processes events, which checks that the copy is offered when the window is shown and that the document file stays unchanged.